The shared helpers for office changes are tangled. One common header hands out the audit trail along with the generic change checks, and the records module's check helpers also hold employee locking that employee and account changes borrow, so those modules depend on the records code. Record edits such as splitting, correcting, closing, adding and deleting should keep behaving exactly as today. Each piece should live where it belongs and be included by what it is, so dependencies stay honest and the code is easier to follow.

Today `Splitting::split` checks the reason, then the resume time against the split time, then rejects future times. It runs the rest inside `AuditTrail::change`, using `EditChecks` for `milliseconds`, `recordForChange`, `periodText` and `requireBeforeLeaving`. It includes `OfficeChecks.h` and `EditChecks.h`, and probably gets `AuditTrail` only as a side effect of the first. The same mix appears in Correction, Closing, Deletion and Addition. Employee and account changes reach into the records header only to lock an employee, and they call `MonthClosing::lock` directly.

I'm splitting the responsibilities. The audit trail gets its own explicit include. The generic reason, order and not-future checks move to a common change-checks header. Record-specific helpers get a name that says they are about records. Locking of settled months and of an employee moves into common office locks. I could have kept the old names and only added the missing `AuditTrail` include. But the records header would then still be the place other modules borrow locking from, and that dependency is the real problem.

In this file the work is mechanical. The includes change, and each `EditChecks::` qualifier becomes the record-checks namespace, including the `using` for `milliseconds`. The order of checks and all messages stay as they are. The other record edits need the same treatment, and employee and account changes must switch to the shared locks. I still need to check that nothing else includes the old headers. The existing tests are what matter here. Split should still reject a resume before the split time, a still-open record, a range outside the record, and a future time, with unchanged messages and audit rows.